Kronlet can only be brought to the front from outside. A second start just activates the running instance and exits. There is no way for a script, launcher or desktop shortcut to ask the running program to take a lap, start all timers, start or suspend, or open a new measurement window. When the program is not yet running, such a request should start it and then be carried out. A new-window request must end with a measurement window open even when the settings do not create one at start-up. This makes external triggers and shortcuts work the same whether or not Kronlet already runs.

Right now `CKronletApp::Run` creates the `SingleInstance` guard named "Kronlet2" and calls `Start()` with no argument. When the role is Secondary it returns 0, and the primary only reacts by emitting `ActivationRequested`, which `StartUp` connects to `CMainFrame::BringToFront`. The app has no idea what the command line asked for, so a second start can only ever activate the first. The command line parsing has to tell the app which action it wants. I'll pass an optional `RemoteAction` into the constructor, defaulted to none, and keep it in `startAction_`.

Before starting the guard I build the hand-over message: `SingleInstance::ActionRequest(*startAction_)` when there is an action, otherwise `ActivationRequest()`. I pass that to `Start`. If another instance wins, or is already running, the action goes to it rather than getting lost. In the primary, `StartUp` creates a `RemoteActions` object over the main frame. I connect `ActionRequested` to its `Request` slot so that actions arriving later from other processes run there. I keep it as a raw pointer because the main window owns it, and the header comment should say so. The start action itself needs care for NewWindow. Settings may already have opened a window through `startCreate`, and journal recovery may have restored some. So I only issue `CommandId::New` when `MeasurementWindowsInVisitOrder()` is empty after those steps, to avoid opening a duplicate. Where and whether the other start actions are run in the primary still needs a look.

The single-instance tests should pin down several things. `Deliver` to a name with no running instance returns NotRunning. Several actions reach `ActionRequested` in order, and a secondary `Start` with an action adds its action last. None of this should raise `ActivationRequested`. Malformed, unknown, wrongly cased, or overlong lines written straight to the socket should be dropped without emitting anything.